The lyric assistant tests do not time marks the way the program does. The fixture hands the assistant its own clock: the player's position, floored, formatted according to the time-display flag. The real program takes the transport's elapsed time, which is rounded and never shown as a countdown. The tests can therefore pass while users get different mark times. The fixture also carries its own WAV generator that other end-to-end tests need too. The tests should exercise the real time source, including a mark made the moment playback starts, and share the common media helpers.

Today the fixture supplies the assistant window with a lambda returning elapsed(). That helper reads "GetCurrentPosition" from g.Player, floors it, and formats it with Transport::timeText, passing st.TimeFlag != 0 as the second argument. The transport now has Position() and ElapsedText(). Position() returns the player's value when playing on the "DX" device and the value is finite, and otherwise falls back to st_.Elapsed. ElapsedText() rounds that value with roundEven, clamps it to a non-negative qint32 range, and formats it with the flag fixed to false. So the fixture's clock and the program's clock can disagree in two ways. One is rounding versus flooring, which matters in the latter half of each second. The other is the time flag, which the test honours and the program ignores for marks. A test built on the private clock checks a path users never take.

The straightforward fix is to stop injecting a clock at all. In the window's constructor call I pass an empty function where the elapsed lambda was. According to the note I'm leaving there, the window then takes marks from the transport, as the program does. I still need to confirm that the window really falls back to transport.ElapsedText() when that callback is empty. If it doesn't, this part needs adjusting. I keep an elapsed() helper only for waitForTime and the label checks, and make it return transport.ElapsedText() while st.Playing is set, and an empty string otherwise. It can no longer be const, since ElapsedText isn't. Rewriting the lambda to call the transport would also work, but passing nothing exercises the program's default wiring, which is the point.

This changes what WholeTimingRun can check at its start. It used to wait until the label read "0:00" before clicking mark, because the private clock had nothing sensible until the player reported a position. With the transport's time, a mark clicked straight after play should already read "0:00". Position() gives the player's position if one is available, and st_.Elapsed otherwise. So I drop the wait, click mark at once, and assert that the first recorded time is "0:00". That covers the edge case of a mark made before any tick has updated the display, which a user pressing the key immediately will hit.

The tone generator also goes. The local toneWav wrote a mono 16-bit 8 kHz RIFF file by hand and needed qToLittleEndian. Other end-to-end tests now need WAV files too: the main-window tag-save test and the program test that mixes bad files with a good one. So I switch to the shared test::makeWav(seconds, 8000, 1) from e2e/media_files.h and remove the <QtEndian> include, which nothing else here uses. Both call sites keep their lengths of 4 and 8 seconds and stay mono at 8000 Hz. The file is still named "Luna song.mp3", since GStreamer recognises the WAV by its content.

I should check that makeWav produces audible enough content for the player to advance position normally. The old tone was a quiet sine. If the shared helper writes silence, playback timing should still be fine, but that is worth a glance. TimingKeysMarkUndoAndSetTheSpeed relies on the 8-second length to seek back three seconds, so the duration must stay exact.

The tests should pin down three things. An immediate mark records "0:00" through the transport. The label waits still converge using the same ElapsedText the program shows. And the rest of the timing run (finish enabled, next lyric line shown, list row advanced) behaves as before with the real time source.